The server only offers plain HTTP on the local network. The remote HTTPS listener, with its TLS certificate, is still an unfinished step in the network area. Paired devices outside the LAN cannot reach it over HTTPS, and port tests have nothing to answer them. The server should bring up the remote HTTPS listener at startup, next to the local web interface.

At startup, main builds the runtime, starts the background tasks (recorder, provider accounting), registers the routes, starts the advertiser IP watch and serves the local listener. The spot where the remote listener belongs holds only a comment naming the TLS certificate, the HTTPS listener and the network state loop as further steps. I am wiring in the listener now and leaving the state loop as the one remaining step. The runtime's serveTls already takes a certificate context and a probe that sees the first bytes before the handshake, so the remote side can reuse the same handler as the local one instead of getting its own router.

The port test has to recognise its own probes on the remote port. For that I create a shared nonce in main, before the router, so both the routes and the listener can reach it. It has to outlive every connection, and being a local in main should give it that lifetime. Startup also needs the data directory, where the certificate probably lives. Certificate helpers, including the moved secretHash, now sit in their own cert module, and the settings tests call it from there. A test should check that a probe carrying the nonce gets recognised and that ordinary HTTPS requests reach the handler. Since ALPN now offers "h2", both HTTP/2 and HTTP/1.1 clients need covering.